The bar's UI tests are flaky under Wine. Opening a button's pop-up menu with a quick right click sometimes produces no menu, and the next left click after a menu is sometimes dropped. I want these menu steps to work reliably the way a person does them.

Today the tests call rightClick, which sends the right button down and up at once and only then polls popupMenu for up to 5 seconds. The add-button helper retries this up to three times. The program-button test asserts on waitFor directly after a single rightClick. Under Wine the menu probably does not always come up from a press and release sent back to back. A person holds the button until the menu appears, so I'll add a helper, rightPressForMenu, next to rightClick. It moves the mouse, sends RIGHTDOWN, waits at most 5 seconds for popupMenu, sends RIGHTUP, and returns the menu or nullptr. I'll declare it in the header with a comment saying this.

Simply lengthening the wait after rightClick would not help if the press and release never bring the menu up. Both callers should switch to the new helper. The add-button loop keeps its three attempts, and the program-button test asserts the result is not nullptr. After Escape, the left click that starts the program can also be lost. I'll repeat that click, three times at most, while startedLog is still empty, waiting 5 seconds each time. Then I'll assert it is not empty before checking the first entry. The test should still confirm that the right click started nothing.